The XML reader trims blanks around element text with its own inline code. The ISO time parser also ignores blanks around its text. The two rules for what counts as a blank could drift apart. Numbers and times read from XML should be trimmed one way, matching how XML Schema treats blanks, from a single shared place.

ElementText today trims element.child_value() by hand. It finds the first and last characters that are not space, tab, carriage return or line feed, returns an empty view when nothing else is there, and otherwise returns the substring between them. ParseIsoTime's header says blanks around its text are ignored, so the time code probably trims in the same way. That makes two places that define "blank". I want one trimming helper next to ParseIsoTime, declared in metadata/iso_time.h, and ElementText should become a one-line call to it. Keeping the helper in the XML file would make the time parser depend on XML code, which is the wrong direction.

The helper has to keep the current behavior exactly. It should return an empty view for all-blank or empty text, keep interior blanks, and treat only those four characters as blanks. ElementNumber reads through ElementText, so it follows along unchanged. A test should cover leading and trailing mixes of all four characters, all-blank input, and text with no blanks. I'm also moving the duplicated MakeSegment test helpers into a shared test fixture.